When the desktop cannot open a file or folder the tool hands it, the user often gets no message. This matters most on Linux, where xdg-open may find no program for a file type, complain and exit with an error. The tool probably counts that as success, because it does not wait for the launcher. The user clicks, nothing opens and nothing explains why. When opening fails, the user should get a box that names the file and the folder it is in, along with whatever reason the desktop gave. Tests need to cover this path.

The test seams replace `openOnDesktop` with a lambda that records the path in `openedFolders` and returns `desktopOpens`. This only works while the opener answers at once with a bool. Xdg-open reports its failure only when it exits, so the opener type becomes a void function that takes a `NotOpened` callback. The callback may run at once or later, from the event loop. The seam has to follow that type. It still records every path, and when `desktopOpens` is false it calls `notOpened` with an empty reason, so no desktop complaint is added to the box. Tests that toggle `desktopOpens` should keep their meaning without edits.

A fake opener never reaches the real launching code, which is where the reason gets read. So the seam needs a way to clear `openOnDesktop` and point `desktopLauncher` at a program of the test's choosing. Then the real `gui::openOnDesktop` runs its process handling, error-output capture and exit-code check. For that program I write a small shell script into a temporary folder. It saves its first argument to opened.txt beside itself, so a test can check which path it got. It can echo a complaint to standard error, with `$1` expanded inside double quotes the way xdg-open names the file. It then exits with the given code. The script needs owner execute permission, and a failure to write it should be reported as a test failure at that point.

A test built on this should pin down several things. Each message names the file, its native-separator folder and the launcher's complaint. The log and script launchers can finish in either order, so it should not depend on which comes first. The report page gets its own wording. Because the script relies on /bin/sh and the launcher stands in for xdg-open only on Linux, the test probably has to skip on Windows and macOS.